User-facing messages are English or French only, and that choice is made at each call site. The language test is repeated in several places, and many messages have no French form at all. Message boxes and their titles should appear in the pilot's interface language, with English as the fallback. The log file should stay readable: a message that recurs, such as the installation notice printed at every conversion set-up, should be written once per run, not each time. The log should also still be written when the usual location cannot be opened.

Right now `IsLanguageFrench` reads `platform::ui_locale()` and checks for a "fr" prefix followed by end-of-string or '_', '.' or '@'. Callers then pick between hard-coded English and French strings. You can see it in the "errors detected/see frm_forms.log" text in form reading, in `require_volaro_install` with its `french` parameter, and in the zenity button labels. That scatters translations across the code, and it leaves out every message whose author never wrote a French form. I want callers to pass English only and let the message layer translate. `error_message_tit` is the chokepoint. It will run `translate_message` on the body before `break_lines` and `translate` on the title, so boxes and console lines both come out in the pilot's language.

Deciding the locale belongs in one place, so `IsLanguageFrench` becomes a thin wrapper over a new `user_language()`, and that uses `language_of_locale` from util/i18n.hpp. Other places can drop their `french` flags: `require_volaro_install` loses its parameter, form reading keeps only the English text, and the zenity labels go through `translate` and then `cp1252_to_utf8`, because zenity needs UTF-8. One thing needs care. The sink in `error_message_tit` receives the translated text, but `log_message_f` takes whatever string its caller passes. The fault path calls it with the untranslated `f.text`, so the log stays in English while the console shows the translated form. I think that is fine for a log people may need to read back.

The repeated log lines come from callers that report the same condition on every set-up. I could fix each caller, but deduplicating inside `log_message_f` covers every one of them. An `unordered_set<std::string>` in `LogState` records each message the first time it is seen. A repeat returns before anything is written, console copy included. The key is the raw message with its "{W}" or similar prefix, so two identical texts under different heads are still logged separately. `reset_messages` already replaces `LogState`, which clears the set, and it now also calls `reset_log_files()`. The log opens through `open_log_file(..., "a")` instead of `open_file(..., "ab")`, so it can fall back to another location. The form log uses the same helper.

Tests should check these things. A message given twice is logged once, and logged again after `reset_messages`. A French locale gives translated box text and title, and an unknown locale gives English. The dialog test should call `set_language(user_language())` after setting LC_ALL, then restore English so later tests are not affected.